The game window cannot zoom or go full screen. The player should be able to enlarge the window in steps and switch to full screen, with the menu bar and client area kept together in the middle of the screen, so the game stays usable on large displays.

Today QtWindow is a plain QMainWindow. Its own menuBar() is kept non-native, and its central widget is the client area, fixed at form.ClientWidth by form.ClientHeight. The window tests rely on that layout: they read the client size through centralWidget() and the menu bar through menuBar(). For zoom and full screen, the menu bar and client area have to move together as one block. So I am putting a stage widget, painted in the form's colour, in the central slot. On it sits a content widget that holds its own QMenuBar and the client. In full screen the stage fills the screen and the content sits in its middle. Because of this, centralWidget() is now the stage, and the main window's menuBar() is no longer the bar the player sees.

The window therefore exposes Client() and MenuBar(). The tests here, the player-input test and the contract probe all have to call these instead of the QMainWindow getters, or they would inspect the wrong widget. The fixed-size test should still show that the client is exactly ClientWidth by ClientHeight at the first zoom step. The ampersand test should still find exactly two actions on the visible bar. The probe's zoom cases then need real Zoom and PressKeyWith implementations covering the plus, minus, keypad and F11 keys.